The order window can only narrow its search by shop name, so finding one order by its number means scrolling the list. Typing an order number into the shop box should list just that order, matching zero-padded numbers whether or not the user types the leading zeros.

Today OrderSearchRequest carries a date range, a fax choice, the shop text and the waiting-only flag. buildStatement turns a non-empty shop into a LIKE pattern bound as :SHOP. Nothing filters by jpno, and the shop box is the only free-text field. I don't want a second input. Shop names are never plain ASCII digits, so I can read an all-digit entry as an order number. The helper that does this trims the text and rejects it when any character is outside ASCII '0'–'9'. That means full-width digits, wildcards and mixed text stay shop text, and blank input gives nothing. The request gets an orderNumber field. The window still needs wiring so it fills that field from the shop box, probably instead of the shop text.

The condition compares trim(leading '0' from jpno) with a bound :JPNO. I strip the leading zeros from the parameter the same way, so "120", "000120" and "00000120" all match 000120. A value like "12" must not match it, and must not match 001200 either. Because the value is bound, quote-laden input finds nothing. Tests should pin all of this down, along with date-range exclusion and the condition appearing in the statement text.